When loading a setup or reading an uninstall log fails, the installer always prints the error's English text, even in an interactive run where everything else speaks the session's language. Interactive users should see these failures in their own language. Silent runs should keep the English text on stderr so logs stay readable and consistent.

Separately, every run of the pages program makes a private temporary folder, including uninstalls that never unpack anything. The folder should exist only when a bundle is actually unpacked, and it should still be removed once the pages have ended.

Right now, when `LoadSetup` or `ReadUninstallLog` throws a `SetupError`, `RunInstall` and `RunUninstall` call `Fail(error.what())`. That is always the English message, whether or not `line.silent` is set. `SetupError` probably carries localisable texts as well, reachable through `texts()`. I need to confirm that, and also that `SetupCatalogue::ForSession().text(...)` accepts what `texts()` returns, because I am relying on both.

I'll add a small `Fail(const SetupError&, bool silent)` overload beside the string one. Silent runs get `error.what()` in English, as before. Interactive runs get the catalogue's text for the session. I prefer one helper over doing the lookup inline in both call sites so the rule lives in one place. The `MissingLibrariesMessage` path already passes a plain string, so it stays on the existing `Fail`.

For the pages, `RunPagesProgram` builds a `Pages` struct that holds a `PrivateTempFolder` by value. That means a temp folder is created on entry, even for `line.uninstall`, where `PagesForUninstall` never touches it. It is also created when reading the payload throws `PayloadError` and we return early. I'll drop the struct and use an `std::optional<PrivateTempFolder>` plus an `std::optional<fs::path>` for the program. Only the setup branch calls `temp.emplace()`, right when it hands the path to `PagesForSetup`. The uninstall path and the payload-error path then never create a folder.

The folder still has to outlive the child process. `temp` is declared before `pages` and lives until the function returns after `RunPages`, so the unpacked bundle is only removed once the pages program has exited. The comments on the function need to say this.

Tests should pin down three things. A silent failed load prints the English `what()` text. An interactive failed load prints the session-language text. An uninstall run creates no private temp folder, while a setup run removes its folder after the pages exit.